The game's configuration (resource names, pack paths and passwords, colours and screen texts) lives in dozens of loose global variables. Every screen reaches into them directly. That makes it hard to tell what a screen depends on. It also means tests cannot load defaults into a configuration of their own without touching the game's state. The configuration should be one object that the game creates at start-up and gives to screens through their context. The own-pictures part of the puzzle screen, like the profile manager and the book, should read its texts, packs and colours from that object, with no change to what the player sees.

Right now the own-pictures code reads file-scope globals. Examples are C_NAME_PACK_MENU and C_PAS_MENY for the pack selection, chGUI_BUTTON_TRASH for the delete button image, and chCATEGORIES_NAMES, which it resizes and writes to when the own category joins the book. It also reads C_FONT_MAIN_COLOR for the loading text and the chTEXT_PHOTO_* strings for refusals, loading and the delete question. These come from the config header, which declares them extern. Since the configuration is moving into a GAME::GameConfig struct that screens reach through ctx.config, these bare names will stop compiling. Every use here has to move over.

Inside PUZZLE member functions, ctx is already a member, so I use ctx.config for all of them: StartOwnPictures, ShowOwnPictures, UpdateOwnDelete and RenderOwnPictures. The same pattern is used in the profile manager constructor and in PUZZLE_BOOK. RefusalText is different. It is a free function that takes only a PHOTO_ERROR and has no context. I could add a context or config parameter, but then every caller changes just to forward it. The profile manager's RefusalHint, also context-free, is being pointed at GAME::TheConfig(), so I do the same here for consistency and keep the signature. I still need to check how TheConfig() is defined and what it returns when it is called.

One point needs care. ShowOwnPictures assigns into chCATEGORIES_NAMES, so the config reached through ctx must allow writes to that vector. PUZZLE_BOOK and the profile manager both take a const GameContext&, so I need to confirm that config inside the context is a non-const reference. If it is not, this write fails to compile. I keep the resize logic unchanged: grow when size() <= i, then set index i. If the own-category text is null, the fallback to OWN_PICTURES::kFolderName stays.

The null checks stay too. chGUI_BUTTON_TRASH and chTEXT_PHOTO_LOADING are still tested before use and replaced with "" when missing. These text members stay plain char*, owned by the config object and set through SetText, so a missing string is still null and the guards still matter. RefusalText's default branch still returns the not-an-image text, so unknown errors keep mapping there. The values should be the same as before, because the game builds one config at start-up from the same three XML files. The visible behaviour should not change.

Other things have to move with this. Every other file that names these globals needs the same rewrite, and the header has to wrap them in namespace GAME as struct members. A leftover bare reference will show up as a compile error, which is convenient. The long lines made by the ctx.config prefixes need rewrapping to keep the formatting consistent.

For tests, a test should build its own GameConfig loaded with defaults and pass it in a context. Running the own-pictures path should then show the own category named from chTEXT_OWN_CATEGORY, or from kFolderName when that text is null. It should also check that the own-picture-delete-question log still fires. RefusalText should be checked to return the configured text for each PHOTO_ERROR value, with the not-image text as the fallback. That check depends on whatever TheConfig() refers to, so the test must set it up.